The update-package reader trusts a file's reported size. Some files, such as kernel attribute files, report a page but hold only a line. Reading one currently produces results that are partly read. Such a file should be refused as a short read. It should have no payload, header version -1, and be marked invalid. The reason should name the byte where the file ended and the size it claimed.

readUpdatePackage probably takes juce::File::getSize() as the truth and reads sections against it. When the stream ends earlier than the claimed size, whatever was read before the end may still fill in fields like payloadSize or headerVersion. Reads from a file that lies about its length should all be thrown away. I want the reader to count the bytes it actually gets and compare that count to the declared size. I would rather not just trust each stream read's return value, because then a partial header could still be parsed. On a mismatch it should return the invalid result with payloadSize 0 and headerVersion -1. The reason should be "short read: the file ended at byte N of M".

For the test I use /sys/devices/system/cpu/online, which is a real file that claims more than it holds. It is skipped when that file is missing, is empty, or when its size is no larger than headerSize. The expected N is the length of loadFileAsString(). That assumes the held text is single-byte, which is true for that file.